The virtual LCD port library exports two entry points, VirtualLcd_Configure and VirtualLcd_Snapshot. The host tool and the module test each restate their function-pointer signatures and symbol names by hand. If the exported signatures change, the copies drift silently and calls go wrong at runtime. The signatures and names should be defined in one place that all three agree on, and a mismatch should fail the build.

Right now this test defines its own ConfigureFn (const char*, int, int, int) and SnapshotFn (returns const char*, takes const char*). It looks up the exports by the literal strings "VirtualLcd_Configure" and "VirtualLcd_Snapshot" and casts the results. The host's main does the same with its own copies. Because the lookup goes through platform::LibraryFind and reinterpret_cast, nothing checks these copies against the real definitions in the port library. A changed parameter list would still compile and would only misbehave when called. Nothing catches a typo in a symbol name before the lookup returns null at runtime.

I am adding a small shared header, virtual_lcd_port.h. It holds VirtualLcdConfigureFn, VirtualLcdSnapshotFn and the symbol-name constants kVirtualLcdConfigure and kVirtualLcdSnapshot. This test and the host include it in place of their local aliases and literals. In the port library I add static_asserts that the address types of VirtualLcd_Configure and VirtualLcd_Snapshot match those aliases, so the build fails if they drift. The doc comments on those two functions probably belong in the header now. The header also needs a check that it carries over the calling-convention details, since the exports use C linkage. The test's behaviour stays the same: it loads the port, finds both symbols, configures an HD44780 at 16x2 on 0x278, and checks the snapshot.